Some lines in this C example program run past the project's agreed line width, so the tree is not consistently formatted and a format check over the sources would flag them. The file should conform to the shared style with its behaviour left exactly as it is.

Two statements in main overrun the width. The first is the bf_instrument_render call inside the else-if chain, which passes NULL notes, the rate, one channel, the seed, the samples buffer and most, then &frames. The second is the printf that writes the code, the seed as unsigned, and the note's key, velocity and duration. Neither line has anything wrong with its logic; the only problem is the width. I am rewrapping rather than restructuring, for example by pulling the status check into a temporary or splitting the printf. That keeps every token and its order the same, so the compiled program and its printed "%s %u %d %d %.17g" line stay identical.

I move &frames onto a continuation line aligned under the call's opening parenthesis. In the printf, play.note.key stays on the first line and play.note.velocity moves to the second. The same formatting pass also reaches the C++ tests, the benchmarks and the library source, where the include order and a few comment alignments change, so every file should be reformatted together. There is no new behaviour to test here. The existing checks that compare this program's output should pass unchanged, and a format check across the tree should come back clean.